When the graph reader runs for a repair, it only reports that something went wrong. It cannot say how many entries were self edges, how many were repeated neighbours, or how many had bad weights. It also stops at the first line with data after the last vertex. A repair needs all of these counts across the whole file, including every data line after the body, to report and fix the graph correctly.

The per-chunk scan result today carries self_edge_count and ignored_count. In ignored_count, repeats and bad weights are lumped together, and a bad weight on an entry that is already a repeat is not counted a second time. After the last vertex, the scan only records has_trailing_data, and it gets that from holds_trailing_number, which returns at the first line that begins with a number. For a repair reading I need three separate tallies: repeated neighbours, bad-weight warnings (repeats included), and the number of trailing lines. So I am adding repeated_count, bad_weight_count and trailing_lines to ChunkScan, and a counts_trailing_lines switch to ScanFormat. Keeping it a switch leaves the ordinary reading on the early-return search, so it does not pay to walk the rest of the file. I am also adding a count_trailing_lines function next to holds_trailing_number, with the same rule for what "begins with a number" means: blanks skipped, comments excluded.

The pipeline has to sum the new counts when a chunk is placed. It must not stop placing on trailing data when the reading is for a repair, so every later chunk's lines get counted. scan_chunk has to reset the new fields for each chunk. Tests should pin down that a bad weight on a repeated entry raises both counts but ignored_count only once. They should also check that several trailing lines are counted exactly, with comment and blank lines excluded, and that a non-repair reading still stops at the first trailing number.